Sharing of repeated series calls mishandles a leading minus. When a formula writes -Avg(C, 20), the generated shared item must hold the plain call, and the sign must stay with the item that uses it. A user's item that holds the negated call must not be reused as if it were the plain call, or results come out with the wrong sign.

The sharing pass finds series calls such as Avg(C, 20) that appear in one or more items, moves each into one generated item named like _Avg_C_20_, and points the users at it. The existing cases cover a plain call, an indexed call ([1]) and name collisions, but none where the call sits under a unary minus. I have to check how the matcher treats the negation node. If it takes the whole negated expression as the thing to share, the shared item carries the sign and a plain use elsewhere reads the wrong value. If it looks up an existing user item by expression, X: -Avg(C, 20) could be taken as the shared Avg, which is just as wrong. The fix is to match under the negation: share only the call itself and leave the minus in the referring expression.

I am adding two cases. In the first, A uses -Avg(C, 20) + 1 and B uses Avg(C, 20) * 2. Both should refer to one generated _Avg_C_20_, and each should come out as "ref 2". In the second, a user item X is exactly -Avg(C, 20) and A uses -Avg(C, 20) * 2. Here a fresh _Avg_C_20_ must be generated rather than reusing X. X stays "series" and A becomes "ref 2". These pin down both halves: the sign stays with the reference, and a negated user item never stands in for the call.